Every message goes through the inline CQVActor::HandleMessage, and when spies or event scripts are present the dispatch does a helper call and then more work after it returns. I want those rare paths to hand off in a single final call, so the hot path stays small, with no change in behaviour.

Today HandleMessage bumps g_MessageCount. If m_CommandSpies is non-empty, it calls the noinline NotifySpies and then falls through to HandleBaseCase. So every inlined copy holds two calls, and id and args must survive the first one. HandleBaseCase has the same shape: when m_Scripts is non-empty it calls RunEventScripts and only then returns 1. I plan to fold the base-case call into the spy helper, turning it into HandleSpiedMessage, so HandleMessage just returns its result. That way every exit of HandleMessage is one call in tail position. For scripts, a small noinline RunEventScriptsAfter(id, result) runs the scripts and passes the result back, so HandleBaseCase can tail-call it. I could mark HandleBaseCase itself noinline instead, but that would leave the extra work after the spy call.

The order has to stay exactly the same. Spies see MSG_COMMAND_SPY before the base case runs. The spy loop still re-reads m_CommandSpies.size() because a spy may drop spies. The return value is still whatever HandleBaseCase gives, and 1 when scripts run. A test should pin down that spies fire once each and before the base handling, that g_MessageCount grows by one per message (plus one for each spy dispatch, since that also goes through HandleMessage), and that the return codes stay the same with and without spies and scripts.